Output controls grow without limit. Every line a conversation receives is kept in its rich-edit control for the whole session, so a busy channel left open for days holds an ever larger document. Memory use climbs, and the control gets slower to append to and to scroll. Each conversation's visible scrollback should stay within bounds, and the window as a whole should too. Older lines should not be lost, though: a reader who scrolls up to the top of what is shown should get the earlier lines back.

Today `ControlRuns::WriteToControl` moves the selection to the end with `EM_SETSEL` and then streams the composed RTF in through a local `StreamReader`/`ReadStream` callback with `EM_STREAMIN` and `SF_RTF | SFF_SELECTION`. Nothing keeps count of the lines a control holds, and nothing ever removes any. The only guard is `AddressSpaceRunningOut`, which skips the append outright once virtual address space gets low.

Trimming has to know how many lines each control shows, so the batch should report what it adds. `RichTextRuns` can count the paragraphs it collects as `LineBreaks()`. After each append, `AddShownLines` records them against the control. The streaming code moves to a shared helper, `AppendRichText`, because the scrollback side probably needs to stream stored lines back in at the top. When there is no text to append, I still need the caret at the end for the scroll, so that path keeps the bare `EM_SETSEL`. I don't trim inside `WriteToControl`. Cutting lines while a batch is still writing several controls, possibly the one being read, seems fragile. Instead `WriteAll` posts a single `RequestScrollbackCheck` to the dialog once every control is written. The client then handles `WM_SCROLLBACK` later and enforces per-conversation and window-wide limits. Both the widget dialog procedure and the test window have to route that message.

Tests should pin three things. A long stream of lines leaves the shown count within bounds. Lines that are cut go to storage rather than vanishing. Scrolling up at the top brings them back in order. A batch with only a scroll request must still land the caret at the end.